Opening an IPDB database currently builds the IPv4 prefix table from the top of the tree straight away. That is a walk over the top of the tree plus a table of up to 4 MB, done before any lookup. Callers that only open a file to read its header, or to walk every record in a search, pay that cost for nothing. The table should be built only when the first IPv4 lookup needs it. It must work correctly when several threads do their first lookups at once. Copies of a reader should still share one table.

Today findV4Root walks down from node 0 to the IPv4 root. For an IPv6 tree that root sits under ::ffff:0:0/96, so the walk takes the 0 branch for the first 80 bits and the 1 branch up to depth 96. findV4Root records v4Root_ and v4Depth_. Then, if makeStarts is set and the root is a real node, it builds a Starts table on the spot and stores it in v4Starts_. The table has 16 bits, or 20 when nodeCount_ exceeds 1<<16. It is filled by a stack-based walk over the top of the tree. Each entry packs the depth above kNodeBits and the node below it. A record reached above the table's depth fills its whole share of the table, and a node too large to pack gets kWalkAll. placeV4 then dereferences v4Starts_ directly. The method also reads through a local `reader` alias of *this, which is unclear and only adds noise.

The problem is when the table gets built: at open, always. A search that walks every record never calls placeV4, so the megabytes and the walk are pure waste there. The fix is to keep the decision in findV4Root, that is, whether a table applies at all. The building itself moves to the first use. Because the reader is const at lookup time and may be used from many threads, the build has to happen exactly once. Lookups after it must also see a fully built table.

I considered a few approaches. A plain null check with a mutex in placeV4 would be racy or slow on every lookup. A std::atomic pointer with compare-exchange could build the table twice under contention and needs extra care. std::call_once on a once_flag is the direct tool: after the first call it is cheap, and it gives the happens-before I need. Neither once_flag nor a mutex can be copied, and copies of the reader should share one table anyway. So I put the once_flag and the Starts together in a small LazyStarts struct behind a shared_ptr. findV4Root then only allocates that empty holder when makeStarts is set and node < nodeCount_. A new const starts() accessor runs call_once and returns the table. The walk inside is unchanged except that it starts from v4Root_ and calls child directly.

The edge cases need checking. If the root is not a real node, v4Starts_ stays null. I need to confirm that placeV4 never reaches starts() in that case. Its early branch, the one that walks bit by bit and calls finish, probably covers it, but the condition that selects that branch still needs a look. The table's bit width is still chosen from nodeCount_, and the kWalkAll entry for oversized nodes stays as it is. The header needs `<mutex>`. The comments on findV4Root and the table should now say the table is made at the first lookup, not at opening.

Tests should pin down several things. Results of IPv4 lookups must be identical to before, both for a small tree (16 bits) and for one large enough to get 20. The first lookups fired concurrently from several threads on one reader, and on copies of it, must all return correct results. A reader that is only opened and walked must still work without ever touching the table.